The New Lattice dialog offers only two starting points: leave the limit empty for the default scale, or enter an odd limit to get that diamond. There is no way to start a lattice from an Euler-Fokker genus such as "3 3 5 7" or from a combination product set such as "2 of 1 3 5 7" (a hexany), so users have to build these by hand. The dialog should accept such factors directly and build the matching scale. It should refuse factors that cannot be built, and it should refuse a limit and factors given together. Each refusal should show a message and keep the dialog open.

Today NewLatticeChoice carries a style, the display toggles and a limit. The header documents that an empty limit gives the default scale and a limit N gives the N-odd-limit diamond. acceptIfValid checks the limit, shows limitRangeMessage if it is out of range, focuses and selects the limit field, and otherwise accepts. The caller in LatticeFileCommands::newLattice loads either the default scale or oddLimitDiamondScale. There is nowhere to say "build this genus" or "build this product set".

I'll add a factors field next to the limit, with its label, and a std::optional<Scale> shape to the choice, which means including core/lattice/Scale.h in the header. The dialog builds the scale itself rather than passing raw text on. That way a bad entry is refused while the dialog is still open, which matches how the limit is handled. I'll dispatch on " of " after simplifying the whitespace: text with it goes to combinationProductScale, and text without it goes to genusScale. Whatever message the builder returns is shown to the user. A nonzero limit together with factors gets its own message, limitOrFactorsMessage. The focus-and-select routine is now needed in three places, so it becomes a private refuse(message, field) helper. newLattice then has to prefer shape over the limit when shape is set.

The factors edit becomes a new Tab stop between the limit field and the style group. The Tab-order test has to change for that, including tabFrom(limitEdit, 2) now reaching the ratios box. A table-driven test should cover several cases. Accepted input should give the expected pitch count, including input with extra spaces. Refusals should cover a limit with factors, a non-numeric factor, a zero factor, a count larger than the number of factors, a malformed "of" entry, and products too large for a ratio, each with its message. The file-commands test should check that a chosen shape replaces the default scale and sets its title.